After a rest the Pulse output stream is corked, and the sink may even be suspended. A chart click therefore pays the full wake-up latency before it is heard. The player should start waking on button press so the sound plays promptly on release. The latency measurement should show the benefit for realistic press-to-release gaps.

At present `PulseOutput::start` uncorks the stream and then computes a rest deadline. The deadline is the current rtclock, plus the clip's duration from its size, rate and channels, plus `rest_`. It then restarts `restTimer_` or creates it so the stream corks again later. Nothing can uncork the stream ahead of a request. So the wake-up cost always lands after `PlayWave`, even though a click's press gives tens of milliseconds of warning. I'll add a `warm()` that, under the mainloop lock, uncorks a READY stream and pushes the rest deadline to now plus `rest_`. To do that, I'll pull the timer arming out of `start` into a shared `restAt` that records `restAt_`. `warm` must never shorten a deadline a playing clip already set. That is why it only acts when there is no timer yet or the new deadline is later than `restAt_`. It also returns at once when `loop_` is null.

The player needs a `warm` that forwards here, and the chart's cell press must call it. That wiring is probably elsewhere and still needs a look. The latency tool should time requests from the release while the sink is suspended. It should cover press gaps of 0, 30 and 80 ms, and start the recorder at the press so the recorder's own wake-up isn't timed. It should also run warm requests at random phases of the server's cycle.